When a flight ends, the game registers the result in the ranking and then reads the working aircraft file from disk again. Demo flights of ranked entries also reload each entry's file from disk. If a file changes or disappears while a flight is running, the ranking can record, and later replay, a design that was never flown.

The game should keep the text of the aircraft it actually loaded and use that text for ranking and replay. It also needs a reliable way to tell whether a text has a real aircraft file's line layout, so stored entries can be trusted.

Today `ParseAircraftSpec` does everything in one step. It reads the prefix of the file up to `kAircraftFileReadLimit` with `ReadFilePrefix`, shows the game's warning if the file cannot be opened, and passes the parsed values to `SetSpec`. The text is then thrown away. Any caller that later needs the text has to read the file again. `DoLanded` does this with `kWorkingAircraftFile` right after `RegisterDistance`, and `StartDemoFlight` does it for each entry file. I will split the reading into `ReadAircraftFile`, which keeps the same warning on failure and returns the text. `ParseAircraftSpec` stays a thin wrapper with unchanged behaviour: it still returns false and skips `SetSpec` when the file cannot be opened. `LoadAircraft` can then return the text it flew, so the game can hand it to the ranking and re-apply the spec from it after landing.

Holding text in memory raises a second question: is that text really an aircraft file? `ParseAircraftSpecText` is lenient on purpose. A missing comma or a list line without its last comma shifts later values instead of failing. So it cannot serve as the check. I will write a separate `HasAircraftFileLayout` that follows `kLayout` line by line, over the same read-limited prefix the game sees.

The rules per line kind are:
- A heading line must fit in one field.
- Every other line needs a comma, and the name before it must fit.
- A plain value line must have its rest fit as read, with any CR counted, because the game reads it that way.
- A list line has its CR cut first. Each value must then end with a comma and fit, and the number of values must be exact. That number is one per section for `SectionList`, and one fewer for `EnabledList`, taken from the tuple size of `AircraftSpec::SectionSpan`.

The field limit comes from `FieldReader::kMaxField` rather than a new constant.

Edge cases matter here:
- A text that runs out before one of the 49 lines must fail, including one that ends with the LF after the 48th line.
- The last line may lack its LF.
- A list whose final value has no trailing comma must fail, and so must an empty list.
- Bytes past the read limit must be ignored, since the game never reads them.

Other parts change along with this. The ranking code, probably in `RegisterDistance` and in how entries are stored, needs the flown text, and that still needs a look. `LoadAircraftFromText` lets demo flights use the stored entry lines when the entry file was read. The file layer needs to tell missing files apart from unreadable ones.

Tests should cover `HasAircraftFileLayout` accepting a well-formed file with both CRLF and LF endings. They should check that it rejects:
- a missing comma
- a list with one value too many or too few, or without its final comma
- a field over the limit
- a truncated file

They should also confirm that `ParseAircraftSpec` still warns and returns false for a file that cannot be opened.